Choosing "new game" on the title screen cannot yet start a free game on a freshly generated world. We need a way to start one with the set-up screen's choices, or with its initial choices when there is no set-up screen. Tests also need a repeatable world from a fixed random seed.

Today the frame header declares StartEditor for WM_USER+48, but nothing handles WM_USER+50, the message that should start a free game. The FrameHooks struct only lets a caller replace how the world view is created. There is no public default for that hook, so a test that wraps it cannot fall back to the real view. Game start also gives no way to fix the random seed. I plan to declare StartGame(plat::LParam). When lParam is 0 it resets the counters and tables, sets the starting cash, seeds the generator, opens the world view and generates the world. Any other value, or a missing game state, sends the player back to the title.

I will add a new_game_seed hook to FrameHooks. It defaults to null, and null means the wall clock. I will also declare MakeWorldView as the start-up value of create_world_view so it can be reused. A fixed seed is better than reseeding inside tests, because tests then go through the real start path. Two cases need care. If StartWorldView fails, control has to return to the title. When no set-up screen opens, the title's "new game" choice should send the start message directly. Tests should check that a fixed seed produces the same world, and that a nonzero lParam goes back to the title.